Several tests and a benchmark each set up a PacketManager with the same five-step sequence: attach the plugin handler, init with raw/parsed lengths, create the buffer file under a folder prefix, set the cache size, reset. The copies drift, with some checking results and some ignoring them. I want one shared way to do this setup that reports failure, so every caller fails cleanly when setup goes wrong.

Right now the allocation test calls SetPluginHandler, Init, CreateBufferFile(getpid(), prefix), SetCacheSize(20) and Reset inline, and asserts on Init and SetCacheSize. The FileStore fixture and the filter fixture do the same with EXPECT_EQ. The benchmark ignores every return value. For its reopened store it passes getpid() + 1 so the second buffer file gets a distinct id. I'll move the sequence into a helper in the test support headers, next to GenericRecord and TempFolder. It takes the store, the host, raw and parsed lengths, the path prefix and the cache size, and returns true only if every step that reports success succeeded. Each caller except the benchmark's reopened store then wraps it in ASSERT_TRUE, EXPECT_TRUE or an error exit. getpid moves into the helper, so the unistd.h includes go away from the callers.

The reopened store in the benchmark no longer passes its own pid offset. It still needs a distinct "second-" prefix, so the helper should probably keep buffer files apart by prefix. I'll check that CreateBufferFile with the same pid and a different prefix doesn't collide. The allocation test should behave exactly as before: the same cache size of 20, the same block count check, and no extra allocations from the helper inside the measured loop.